The container round-trip test checks that converting a blank volume into each container and reading it back gives the same volume, but nothing checks that creating a blank volume directly in each container matches. We want create covered per container and type too, so divergences are caught.

Right now, for each disk type and each output container extension, the test runs `convert -f` from a base image, reads the result back with `volumeread`, and compares it to `vol`. Floptool serves as a referee for the types it handles. `create` is never exercised per container here, so a bug in how `create` writes some container format, or in the blank volume it builds for some type, would go unnoticed.

The cheapest thorough check is to reuse the loop that already exists. Inside it, I run `create -f -L GAME` with the type into `made.<ext>` in the same directory, assert a zero exit status, and require that `volumeread(made)` equals the same `vol`. The `GAME` label probably has to match whatever the base volume was built with, or the comparison will fail; I need to confirm that. Putting the check here, instead of writing a separate test, means both commands agree on one reference volume for every type and container pair.